Menu shortcuts in the series window stop working whenever a text field has focus. A line edit keeps keys such as Ctrl+E (end of line) for itself, so the menu command never runs. Typing is what users spend most of their time doing here. The Close command's shortcut also depends on the desktop theme and is missing on some systems; both Ctrl+W and Ctrl+F4 should close everywhere. Under Extras, a "Einstellungen…" entry is wanted. The tool bar's undo and redo buttons should stop shifting about as their text changes with each step.

Today every action in SeriesActions gets its shortcut through made(), and Close uses QKeySequence::Close. That standard key means different things on different platforms, and on some desktops it has no binding at all. Shortcuts work from the list and the tool bar. Once focus is in a QLineEdit, such as the head form, the entry row or the new remark field, the field answers the ShortcutOverride event for keys it handles itself, and the menu action never fires. Ctrl+E is the clear case, since a line edit treats it as end of line.

I don't want to go through every field or subclass QLineEdit. Instead I install an application-wide event filter from SeriesActions, so fields that come later are covered too. The filter looks only at ShortcutOverride, and only for widgets whose window() is m_window. It compares the pressed key combination with the shortcuts of the window's direct-child actions. It skips disabled actions and those with Qt::WidgetShortcut context. When one matches, it returns true. The field then never claims the key, and the shortcut system runs the action. Those actions are probably created with the window as parent through made(), and m_undo and m_redo probably are too. I still need to check that, because if they aren't, the filter never matches them.

The one exception is undo and redo. While a QLineEdit has its own typing to undo, Ctrl+Z should undo that typing and not a stored step on the QUndoStack. So if the matched action is m_undo and isUndoAvailable() holds, or it is m_redo and isRedoAvailable() holds, I let the field keep the key. For Close I set Ctrl+W and Ctrl+F4 explicitly with setShortcuts, so they no longer depend on the theme. Because the filter checks shortcuts() and not just the primary shortcut, both keys work from a field.

For the tool bar, the undo and redo text grows to "Rückgängig: <step>", and the buttons after it move. I set the icon text to the bare prefix so the button stays short. The full text goes into the tooltip, which I update together with the menu text whenever the stack's text changes. The settings action is added to Extras after a separator. The window still has to connect it to whatever opens the settings, and the balance and gauge defaults in the head form probably rely on it.

A data-driven test should focus each field of the window in turn, press every menu shortcut, and check that the action triggered. Ctrl+E and Ctrl+W are the cases that matter most. It should also check that Ctrl+Z in a field with fresh typing undoes the typing and leaves the stack alone. A second test should close the window with the shortcut while an egg is typed but not recorded, and check that the window asks about that egg and doesn't just close.